When the recording has stopped and no file manager can be opened to show the file, the browser dialog puts the location inside its single text label after "文件位于:". A long path does not fit there well, and the user cannot copy it. The full path should appear in native form, wrapped over as many lines as it needs. It should be selectable for copying, and the dialog should grow to hold it without covering the bar's record button. Then the user can always find their recording.

Today the browse button falls back to text when revealing the file fails, and the test only checks that the label begins with "文件位于:". The path probably goes into that same label. A QLabel wraps only at spaces, and a file path usually has none. So a long path either stretches the dialog or gets cut off, and the user cannot select it to copy. The fix is to keep the label to the prefix alone and show the path in its own widget.

I choose a read-only QPlainTextEdit over a word-wrapping, selectable QLabel because the edit breaks anywhere, even inside one long token, and it gives mouse selection directly. In the header I add an m_place member and a getter so tests can reach it. The widget needs its height sized to the document so that no scrolling is ever needed. The dialog then grows by that much. It still has to stay above the browse button inside the dialog, and the dialog's bottom has to stay above the record button in the room window.

The test should pin these things down. The label text is exactly the prefix, and the edit holds QDir::toNativeSeparators of LatestRecordingPath(). The edit is read-only with TextSelectableByMouse. Its vertical scrollbar maximum is 0. The text is wider than the widget, so wrapping really happens, and the dialog is taller than before. It should also check the placement against the browse button and the record button. A screenshot of this state at the scaled size records how it looks.